The probe-outcomes test in the HTTP detect suite carries more than it needs to. Its Content-Disposition case adds a route and an expectation on top of the two outcomes the test is meant to pin down. Trim the test to those two outcomes so it stays small and easy to read.

OutcomesOfTheProbe registers routes on the loopback server and walks a table of URI, result, length and name. There are three cases today. /live.ts has no Content-Length and ignores ranges, and it expects E_CONNECT_FAILED. /get.php?id=7 returns a one-byte body with a Content-Disposition filename of "film 2.mkv". /download redirects to /files/film.mkv and should report length 10 and the name "download", taken from the URI rather than the redirect target. I am dropping the Content-Disposition route and its table row together, so no route is left that nothing uses. The table's shape and the loop stay as they are.

Before I drop it, I need to check whether the header-derived name is asserted anywhere else. If it is not, that behaviour loses its only check here, and I would rather know that than assume it. What the test should still pin down is two things: a stream that cannot be sized fails with E_CONNECT_FAILED, and after a redirect the name comes from the requested URI. The comment on the redirect case already states that second point.